The vehicle type table now includes the GunBoat and SpeedBoat, so the showroom puts a boat of each on both sides. The showroom test still expects every unit to sit within 2500 of the terrain height. A boat floating on water that stands above the ground fails that check. The test should accept a unit resting on the ground or afloat on higher water.

The showroom test loops over every row of the type table for each side. For each unit it checks the interface, the placed and busy flags, and that pos[1] is within 2500 of GroundHeight at the unit's position. That holds for tanks, the Linebacker and the SnowMob. Once GunBoat and SpeedBoat join the table, a boat rests on the water surface. Where the water is deep, that surface can be well above the terrain under it, so the height check fails for the boats even though they are placed correctly.

I don't want to special-case boats by name or by itfc in the test, because that would drift as more types are added. Instead I'll compare against the real support height. The hull contact module's FloatingSupport takes the ground height and the x and z position. It probably returns the water level where that is higher and the ground otherwise. That lets one expression cover land units and boats alike, and keeps the check tied to the same rule the game uses. The header is local to the modules, so I include it directly.

I still compute ground with the same GroundHeight call and keep the 2500 tolerance unchanged. I'll update the test comment to say units may stand on the water.